The simulated table used in tests can't check how the program paces or configures the serial link. Tests need three things it lacks. They need to send bytes to the program with a gap between them. They need to see the port settings the program chose, such as baud, framing, flow control and raw mode. They need to stop the table reading, so the program's writes find the line full. Received frames should also carry a finer timestamp than milliseconds.

Today the header's send takes one byte vector, and everything in it goes out at once. ReceivedFrame only records milliseconds since the table started. There is no way to ask what termios settings the program applied to its end of the pty. The table also always reads, so a program's write-blocking path can't be exercised. I'll give send an optional gapMs, defaulting to 0, so existing callers keep the burst behaviour. I'll add a us field alongside ms. I'll add lineSettings(), returning std::optional<LineSettings>, which is nullopt when there is no pty. I'll add setReading(bool).

The table's own thread owns the pty, so each of these should be a request picked up in serveRequests, not touched from the caller's thread. The requests are the pieces queued for sending with their gaps, a pending reading change, and a settings read. When reading stops, the poll must stop asking for POLLIN. Bytes from the table should be pushed with a pacing delay instead of a single enqueue. On a pty the program's writes only find no room once the line towards the table is full. So stopping reading probably has to fill that queue. Resuming then discards what piled up, as the new comment promises. Tests should check the following: the gaps between arriving bytes are at least gapMs; settings report the baud and raw mode the program set; writes stall while reading is off and frames flow again afterwards.